The main window's layout is written as eighteen separate addWidget calls. Each call carries a row and column number typed by hand. The three-column arrangement is hard to see: source on the left, file list and buttons in the middle, destination on the right. It is also easy to put a widget in the wrong cell when the window changes. I'd like the grid written so that its shape reads at a glance as rows of three cells. The window must look and behave exactly as it does now.

Today the constructor of MainWindowView builds a QGridLayout on the central widget and places each widget with its own addWidget(widget, row, column) call. The two header labels, the source and destination path labels, the directory lists, the filter, the drive combos, and the buttons are spread over rows 0 to 6. Some middle cells are empty, in rows 1, 3 and 5. Swapbtn is the only widget added with Qt::AlignCenter. A comment says there are three columns, but the reader still has to rebuild the table from the numbers.

I'll write the layout as a two-dimensional array of QWidget pointers, seven rows by three columns, in the order they appear on screen. An empty cell is nullptr. A nested loop then adds every non-null cell at its row and column, and the loop bound comes from std::size of the array, so the row count is never written twice. The table makes the old three-column comment unnecessary. Swapbtn's centring can't be passed through the loop, so I set it afterwards with grid->setAlignment(Swapbtn, Qt::AlignCenter). That should give the same placement as the alignment argument did. setRowStretch(2, 1) stays as it is, so the list row still takes the extra height. The header labels are still created without a parent, and the layout reparents them once they are added.

Keyboard behaviour is worth checking. Tab order follows widget creation and any explicit setTabOrder calls, not the order of addWidget, and the buddy links for the labels are set elsewhere. Both should come through unchanged, but I'll confirm it. A test should pin down that each widget sits at the same grid position as before, that the middle cells in rows 1, 3 and 5 stay empty, and that Swapbtn is still centred.